When some fluid fields apply to the whole model and another fluid field targets a named region, the step output of the field builder needs checking. Whole-model fields should write their initial conditions against the internal `_PDF_WholeModel` set. A region-scoped density field in the same model should still name its own qualified region, for example `Block-1.Hot`. A test should guard this mix.

The existing test WholeModelSetsOfWrittenInstances builds a velocity field and a density field, both with SetWholeModel(true). It only asserts the AssemblyDefinition text, which is one `_PDF_WholeModel` elset per instance (Block-1 and Block-2). Nothing checks what the "Initial" step writes. So a mistake could go unnoticed, such as a whole-model field writing per-instance regions in its Initial Conditions data lines instead of the set, or the whole-model flag leaking into an ordinary region-scoped field. I add a third field, C-Density, with region "Hot" and density 2.5 and no whole-model flag. Then I assert the full step text after kFbBanner.

The expected step text has three parts. The velocity field writes three `_PDF_WholeModel` lines for components 1–3 with `0.`, under `type=VELOCITY, Element Average`. The whole-model density writes `_PDF_WholeModel, 0.`. The local density writes `Block-1.Hot, 2.5`. Adding C-Density must leave the AssemblyDefinition expectation unchanged. The elsets stay exactly the two whole-model ones, and the local field's region must not create a new one. The assertion should put that expectation after the new field is added, so the test pins this down. The instance prefix `Block-1` for Hot probably comes from how FbRegion resolves in this fixture, and I should confirm that.